The program test for the sample data only checks that the game starts, runs to the close and shuts down cleanly. It never checks that the sample mission's models really come from the cooked sample objects. It also never checks that the mission plays the same way each time. A missing island model, or a gun whose shells go astray, could therefore slip through unnoticed. I want the sample run to fail when the log reports an island with the wrong model or a model that can't be loaded. I also want a fixed-step run in which ship1's gun hits the rock and then boat2, never ship1 itself, and shuts down with no leaks.

Today the end-to-end test runs WinMain over the sample data and reads the captured log. It checks for the "GAME SHUT-DOWN" marker, the stored-object report, no "Critical error" and no missing level setup file. Nothing catches a mission that names a model absent from the cooked objects. The loader probably logs "island with wrong model" or "Can't load model" and keeps going, so the run still passes. I'll add two not-found assertions for those messages to the existing test and print the whole log when they fail.

The second need is behavioural. The sample mission has ship1's gun fire at the rock and at boat2 in turn. If a frame's length depends on the machine, when shells land and what they hit can vary. So the new test sets SKERROW_FIXED_STEP along with SKERROW_CLOSE_AFTER_FRAMES=150. The fixed-step setting is read once and cached, so I call ReadFixedStepSetting before the run and again after unsetting the variable. That keeps the other tests from inheriting a fixed step. This is why the file needs the Win32 platform header.

For the checks, counting hits would be brittle. What matters is order: "InitMission finished", then "HIT rock", then "HIT boat2", then "GAME SHUT-DOWN". The existing InOrder helper states exactly that. A separate check that "HIT ship1" never appears pins down that shells don't turn on their shooter. The run should return 0, log no "Critical error", and leave an empty HeadlessLastLeakReport.

Other pieces have to line up for this to pass. The sample objects are now cooked, with the islands in a package, and the mission names island_rock and island_borderline. The hit search must pass the shooter, and triggers must not stop shells. Teardown must clear the slow motion. Island materials and the terrain grid bounds change as well. Whether 150 frames is always enough for both hits on the fixed step is worth confirming by running the test.